When a restore is asked for with more than one job and the read-along option is on, the backup is downloaded whole before anything else happens, so the database check and the replace check wait behind the download. For a custom-format backup, a multi-job restore should also check the named database before the download. It should still run pg_restore only once the whole file is on disk, and it should log why. Tar and plain backups should keep being restored as they download.

Today `TRestoreSession::Prepare` only streams when `FInput.Jobs == 1`, because pg_restore -j needs the whole file. So any run with two jobs downloads the backup up front, and the "Checking database" lines come after the download. The format is only known from the backup's first bytes. A tar or plain dump can't use several jobs anyway, so I want to stream whenever read-along is on and the target path is free. Then, in `RestoreIntoTemporary`, once the head gives `FKind`, I decide: for a custom archive with `FJobs > 1` I log "pg_restore restores the backup with N jobs once it has downloaded", read the stream to its end with download progress shown, run the `--list` check that I split out of `CheckArchive`, and drop the stream pointer. Otherwise I log "The backup is restored as it downloads" there, not in the session.

In this main-window test the order moves. The database checks now come first, then the download's first line, then "Checking backup file" and the jobs notice, then pg_restore --list. The download logs its last line on its own thread, so its place isn't fixed. I'll assert only that it comes before the `--list` line and then remove it. I'll also slice the log from "Checking database" rather than from the first download line. The end-to-end and sequence tests need the same reordering, and the format data needs lists of expected lines.